The condition-flag tests cover simple compare-and-branch pairs, but several flag producers and consumers go untested. These are the x86 bit tests (bt, bts, btr, btc) read by jb/jae, setb/setae and cmovae; ARM compares made conditional on an earlier compare; PowerPC code that uses more than one condition-register field or combines fields with cror, crnor, crand or creqv; and the m68k FPU's condition codes. Each of these should come out as a plain C condition, with no flags register and no leftover assembly, and the tests should hold that result in place so later changes cannot quietly regress it.

Today the test file has `ExpectBranchOn`, which takes a function name and a single relation made of a left side, an operator and a right side. It checks that the relation appears in the function's text and that "flags" does not. `ExpectTable` applies it to lists of cases per architecture, and `ExpectX86Table` walks through the x86 flag setters. That is enough for one compare feeding one branch. It cannot describe a branch whose condition joins two relations, and that is what ARM conditional compares and PowerPC condition-register logic produce.

So I need a second helper for compound conditions, `ExpectIf`. It looks for the literal text "if(" plus the condition plus ")", and it rejects both "flags" and "asm(". I could have extended the relation struct to allow nesting, but matching the exact printed `if` text is simpler and pins precedence and parenthesisation directly. Parenthesisation is the part that tends to break for a negated disjunction or for equality of equalities. Checking for "asm(" matters here because a condition-register op the translator does not handle would probably fall back to inline assembly rather than to a flags variable.

For x86 the bit tests set the carry to the selected bit, with the count taken modulo 32. The expected text is "(unsigned)(word >> (b & 31) & 1)". The word gets a "(unsigned)" cast only when the argument name starts with "__", which matches how the table's other expectations treat register-named arguments. jb reads "0 < bit" and jae reads "0 >= bit". bts, btr and btc must give the same condition as bt, because they test the bit before they change it, and that is the edge I most want pinned. The immediate form with a count of 5 shows up as ">> 5 & 1", with no mask. setb, setae and cmovae are checked as return statements, the last as a conditional with 7 and 1, each with no "asm(".

For ARM, a cmpgt after a cmp runs only when the first compare was greater, so a following bgt means both held: "__r0 > 0 && __r1 > 0". A cmpne runs only when the first was unequal, so beq means either was equal: "__r0 == __r1 || __r1 == __r2". On PowerPC I add table cases where cmpw sets cr7 and then cr0 and a branch reads one of them, in both orders. Each field has to keep its own compare and not be overwritten by the later one. The logic cases cover cror, crnor, crand and creqv across cr7 and cr6, plus cror and crnor after fcmpu. The expected strings are the exact printed forms, including the leading space before "!(" and creqv's "a == b == (c == d)". The fcmpu crnor case expects " !(__f1 > __f2 || __f1 > __f2)"; that string needs a check against what the fixture actually does before I fix it in place.

For m68k I add FPU branches: fcmp of _a4 with _a12 under fbgt, fbge, fblt, fble, fbeq and fbne; ftst of _a12 under fbgt; and fmove of _a4 under fblt and fbeq. The last two show that a move sets the FPU condition codes from the value it moves.

All of this needs the fixture programs flags-arm, flags-ppc, flags-m68k and the x86 one to contain functions with these exact names. Those fixture sources probably need the new functions added alongside. The translator itself has to produce these conditions, and where it does not yet, these tests are what will show it.